The unit tests for the reply collector, like those for the HID device and the simulated links, have grown to repeat what the engine-level tests already prove through whole transfers. That duplication makes the suites slower to read and means one behaviour change breaks tests in several places. The collector's file should keep only the cases the engine tests never reach, such as a late reply arriving before the echo. Checks that the engine tests already cover with real frames should go.

The collector file now has two tests beyond the echo-ordering cases. BytesAfterACompleteFrameAreCountedAsAnOverrun feeds an echo plus a reply in three variants: a clean reply, a reply with one byte repeated, and a clean reply followed by a later poll byte. It checks that Complete and Overrun come out right and that the kept frame is unchanged. AnyByteTellsEchoOnlyFromSilence checks that AnyByte tells a zero-length feed apart from an echo alone and from a single stray byte.

Both behaviours come up on every transfer that the serial engine runs, where silence, an echo only, and trailing bytes each lead to a different outcome. I think those tests already pin them with real frames, but I still need to check that each case here has a counterpart there before I delete it. The one I most want to confirm is a later poll setting Overrun while the completed frame stays as it came. I will remove whole tests rather than trim their cases, because every case in both rests on the same engine coverage. LateReplyBeforeTheEchoIsPassedOver stays, since the engine cannot arrange that ordering easily.

Nothing else in this file needs changing. The Feed, HoldsReply and Wire helpers stay, because the remaining tests still use them. If the file has a header comment describing its scope, it should be updated the way the sibling test files are, to say what is left here and why.